Running `plot` with `-o` pointed at the table being plotted, for example `plot s/OUT_M.txt -o s/OUT_M.txt`, can overwrite the table with a picture. The command should refuse with a single-line error and a nonzero status, and leave the table intact.

Today `plot_command` reads the table bytes, identifies the kind, fills in a default png path if none is given, and then asks `picture_path_problem` whether the destination is acceptable. That check covers hostile destinations such as a symlink, /dev/null, a missing folder or a directory. It is not clear that it ever compares the destination with the source table, so a picture path that names the table itself can probably pass and clobber it. I want to compare the two with `std::filesystem::equivalent`, not as strings, so that a different spelling, a relative path or a link to the same file is still caught. I'll pass an error_code so that a missing png, the usual case, just yields false instead of throwing. The refusal comes before `picture_path_problem`, returns `bad_input`, and prints one line naming the picture.

In the hostile-targets test I'll add "s/OUT_M.txt" to the target loop. That asserts a nonzero status and exactly one stderr line. Afterwards I'll assert that `identify_table` on the slurped file still reports `TableKind::stage`, which shows the table survived unchanged in kind.